The scope setup model names its state and entry points after form widgets: Form_Load, Text1, Text2, Text3, Text4, Text13 and Label18. The acquisition model does the same with Command6_Click and Command7_Click. Anyone reading the model has to look up which widget is the sample period, the trigger offset and so on. The model should use names that say what each value means. Behaviour must not change.

ScopeSetup keeps the sample period, trigger offset, sample count, trigger level and mask box texts in public QString members named after the widgets they feed. The period caption is Label18, and loading goes through Form_Load. The header needs comments like "// sample period" just to decode them. text_of maps each SetupBox to one of these members, with mask falling through to Text13. I want to rename them period_text, trigger_offset_text, sample_count_text, trigger_level_text, mask_text and period_caption, and rename Form_Load to load. In the same spirit, Command6_Click becomes start_or_stop and Command7_Click becomes reread on ScopeAcquisition. The widget-mapping comments (Combo13_Click, Check15, Image5) become plain descriptions.

I am renaming the model side only. The view widgets themselves (Text1, Label18 and so on in ScopeWindow) keep their names because they are UI objects. ScopeWindow::refresh just maps them to the new fields. The defaults ("1", "250", "500", "500", "0", "62.5us") and the text_of switch mapping must stay identical. Callers to update include ensure_loaded and the Command6/Command7 button handlers. In ScopeAcquisition, start_stop reads the count, read_back handles 0x08–0x0A, and take_trigger_control and take_trigger_level use these fields too. The cursor readout fields on the channel view (Label25 and the rest) probably need the same treatment where refresh reads them; that still needs a look. A build plus the existing behaviour tests should pin it down: load yields the same defaults, and text_of(mask) returns the mask text.